The GTK network session currently decides on its own where web storage lives: it derives the WebKit data and cache folders from the application-data path and creates them itself. The data and cache locations should instead be supplied by the caller, so the session only opens storage in the folders it is given. The language-preference helper should also be usable outside the GTK layer.

Today create_network_session takes the app-data path. It calls g_mkdir_with_parents with mode 0700 on that path and on the "WebKit" and "WebKitCache" subfolders under it, then hands the two to webkit_network_session_new. The comment says the device key lives in this storage, which is why the folders are kept private to the user. That bundles folder naming and creation into a GTK-only helper, even though working out where storage lives is probably not GTK-specific.

I'll have the function take a WebStorageFolders from the shared layer and pass its data and cache paths straight through. That also lets me drop the glib/gstdio include. It moves a duty elsewhere: whoever builds WebStorageFolders must now create both folders with 0700 permissions before the session opens. I still need to check that the shared code really does this. GtkApp will keep a web_storage_ member for it, and the header's declaration and comment change to match. The preferred_languages include moves to framework/shared too, and its test's include follows. A test should pin down that the folders exist with 0700 permissions before the session starts.